The test of an LO8277 joining the platform with its own FPGA session checks only that a broken LO bitfile path makes session creation fail with -52006. Nothing checks what happens before that failure. The device's own serial number should be read from the kernel before the LO module is touched, and nothing covers that order today. A regression could drop or reorder that read and go unnoticed. The test should confirm that the serial-number request is still issued on the failing path.

Today the LO test in DeviceSessionTest builds options whose LO entry points at a bitfile that cannot open, and it expects failure() to return -52006. That covers the error code only. It says nothing about which kernel requests the device session sent before giving up. The fixture already knows how to look at the simulator's request log: it has a helper that collects the element counts of the interface-version requests, keyed on kInterfaceVersionRequest. The serial-number read is a separate request, and nothing in the test names it.

I'll add a constant kSerialNumberRequest, set to 0x00204200. Next to the existing helper I'll add a small static requestCodes() that walks vqsim_requestLogSize() entries, reads each code with vqsim_requestLogEntry, and expects a zero return for each one. I considered extending the interface-version helper, but it filters on one code and returns counts. A plain list of codes is simpler and can be reused. In the test I'll call vqsim_clearRequestLog() just before the failing call, asserting it returns 0. That way earlier sessions in the same test don't leave a serial-number entry behind and give a false pass. After the call I'll check with std::find that the serial-number code appears, which needs <algorithm>.

The test pins down only that the request happens at all on this failing path. It does not check its exact position relative to the LO's requests. Checking the exact order would tie the test to details of how the LO session opens, and those are probably still changing. The comment will state the intent: the serial number is read before the LO module is touched.